The fault sweep skips two vendor operations, the restore (row 10) and the SPI flash write (row 21), because both need a file to write into the drive. That leaves those write paths untested against injected faults. The sweep should cover every vendor row: give these two a file to write, and recognise the texts and commands they show and send. It should also catch an operation that keeps sending commands to a failing drive instead of giving up, not just one that hangs until the cell time-out.

Right now allOperations walks every vendor row but skips kRestoreRow and kSpiFlashWriteRow. A comment says these two have sweeps of their own next to their code. The only file vendorRowOperation hands the UI is a path named "spi flash.bin" inside the sim directory. That suits the rows that read data out, but restore and SPI flash write have to read a file that already exists. So the sweep can't drive them the way it drives the others, and they are left out. I want them in the same fault matrix as everything else, which means this harness has to provide what they need.

The simplest fix is to build the input file inside vendorRowOperation. For these two rows it writes a small binary, "image to write.bin", with 1024 bytes (two sectors) of non-constant content from i * 13, and pushes that path instead of the spi flash one. I could have added separate operation builders like firmwareBinOperation, but then I'd be copying the slot, marker and prepare plumbing. A branch on the row index keeps everything on one path. I move the two row constants up near sweepInputs so the helpers that come before allOperations can use them, and I drop the skip from the loop.

Each row also carries two pieces of metadata the sweep uses. rowSuccessTexts gives the text a clean run shows, and rowCommands gives the ATA commands a fault can be attached to. For OperationKind::Restore I add "Restore Bin Success" and map it to E8h data-out, same as VendorCommand and WriteOnly. The SPI flash write is a Procedure row, and right now it falls into the Procedure case. That would send it to the E8/E4 pair, or to F7h data-in if its code matches ata::kVendorSwitch. The write actually goes out as F7h data-out, so I check its index before the kVendorSwitch test and return {0xF7, false}. Its success text is "Save SPI Flash Success". If the text or the command is wrong, the clean baseline fails, or the injection never fires and "met" stays false. Both are caught, but I still need to check the strings against the operation code.

Edge cases: the file is written before prepare and PerformOperation, so it exists even when the fault is injected Before. Two sectors is enough to cover a multi-command write without slowing the sweep down. Pushing the new file onto ui.files only for these rows keeps every other row the same.

Separately, the test currently fails an operation if it reports success, never meets the fault, shows none of its failure texts, disturbs the markers, or hangs past kCellBound. An operation that keeps retrying a drive that fails everything would only show up as a 60-second watchdog trip, or not at all if the retries finish just under the bound. In the check hook I record port.commands(), and then I require it to be at most clean.commands plus a fixed allowance, kRetryAllowance = 200. A fixed additive margin is better than a multiple of the clean count. Legitimate retries, like per-segment firmware retries and the ready wait's polls, add a roughly constant number of commands, not a proportional one. I still need to confirm that clean.commands is the count from the un-faulted run of the same operation.

The test should pin down that every vendor row, including 10 and 21, ends in a reported failure under every injection, with the fault actually met, the markers intact, and the command count inside the allowance. Now that these rows are swept here, the separate sweeps next to the restore and SPI code may overlap with this one, and I should look at whether they still add anything.